Joystick users can't choose which button pauses the game, and raw joystick handling can't be switched on from the settings file. Both should be persistent settings in the config, saved alongside the others whenever the game writes its settings. This should include saving on every way of quitting.

Right now the settings writer puts out HIGH_SCORE, the two SOUND keys and the five VIDEO keys, sorted by name. Joystick behaviour has no entry there, so any choice about the pause button or raw input is lost between runs. I want to add two joystick settings, JOY_PAUSE_BUTTON and JOY_RAW, to the same registry the other keys use. I'd rather not give them a separate file or section: the writer already lists every registered setting by name, so they get parsed and saved for free. Their defaults are -1 and 0. I read -1 as "no pause button bound" and 0 as raw mode off, so existing configs behave the same.

The cost is that every test which pins the exact file text has to change. The new keys sort between HIGH_SCORE and SOUND_EFFECTS. The game-run test checks that each way of quitting writes the file, and the settings test checks the ordered listing. Both should pin the full expected text, including the new defaults, so the sort order and default values stay covered. There are probably other exact-text expectations elsewhere that still need a look.